When a flood of datagrams arrives faster than the listener can read them, the system silently discards some, and today neither the window nor the standard-output mode says so. Users should see how many datagrams the system dropped, so that gaps in the lines are explained rather than invisible.

The listener window's counter line currently reads "Datagrams: N   Bytes: N   Rate: N/s". Nothing in it reflects datagrams the kernel threw away because the socket's receive buffer was full. That loss is exactly what a user cannot infer from the lines themselves. I am giving the listener a dropped count and appending "Dropped: N" to the counter label. A tooltip on the label explains what the count means. With --stdout --verbose, the same totals go to standard error at exit. While I'm in the window code, I'm also making refresh cheaper under a flood. Pending datagrams stay raw and are only formatted at refresh. The refresh interval backs off in proportion to how long drawing took.

The window test that pins the counter text has to follow the new format. It sends three datagrams with 18 bytes and expects the label to match "Datagrams: 3   Bytes: 18   Rate: \d+/s   Dropped: 0". Zero is the right value there, since a small send should never overflow the buffer. The rate stays loosely matched because it depends on the clock. A test that makes the system actually drop needs a tiny receive buffer. The listener's setter for that probably belongs in the listener's own tests rather than here.